A front end such as the demo's report can only learn what a reconstruction did (the threshold, the frames used, the iterations) by reading it back from the log. The methods should hand those facts over as values when they finish. The log lines must still read exactly as they do today.

Today the classic method formats its "Threshold(k/N) = v" line inline with Format, inside Classic's reconstruct. The enhanced method probably builds its own "Enhanced = ..." line the same way. Once the outcome is a struct handed to the observer, two copies of each format string invite drift. So the summary line belongs next to the method dispatch as one free function, OutcomeSummaryLine, that reads the outcome. The classic method fills the outcome, logs OutcomeSummaryLine(outcome) with "\r\n", and no longer needs text_format itself. The choice between the two wordings turns on outcome.method. A Classic outcome gives the threshold form, and any other method gives the enhanced form with iterations and framesUsed out of framesGiven.

The function returns the line without its line end, so callers still append "\r\n". The classic method has to report the outcome on both return paths, the banded one and the whole-image one. The enhanced method still needs a look, so that it also fills its fields and logs through this same function. A test should check that OutcomeSummaryLine plus "\r\n" equals the logged line. It should also check the outcome's fields: index 2 of 3, framesUsed 3, and kBtvStepsPerBand iterations.